When the restart is requested, the shutdown privilege is enabled on the process token and then left on for good. If it was off before, it should be switched back off afterwards. If it was already on, it should be left alone, so the process never keeps more privilege than it began with.

Today adjust_privilege(enable) calls AdjustTokenPrivileges with previous_state_ as the buffer for the old state and returns GetLastError(). That error can be ERROR_NOT_ALL_ASSIGNED even when the call "succeeds". Nothing ever puts the privilege back. A disable call is not the right fix, because it would also switch off a privilege that was on before we touched it. The previous state that Windows hands back is what I want: it lists only what the enabling actually changed, and it is empty (PrivilegeCount of zero) when the privilege was already on. Passing that buffer back into AdjustTokenPrivileges undoes exactly our change.

previous_state_ is overwritten by every call, including a disable. So when enable is true I copy it, with memcpy, into a separate before_enabling_ buffer, which presumably needs declaring in the header. I read GetLastError before the copy so the saved error stays untouched. restore_privilege does nothing if there is no token or the count is zero. It becomes a new pure virtual on the shutdown interface, and the fake needs it too: it records "restore" in steps. A test should pin down where restore falls in the step sequence after a restart.